After a request document is saved again, the stored row it keeps for comparison is currently reread in full. That means fields the operator never touched are refreshed to whatever is now stored, possibly another user's edit. The document should go on treating those untouched fields as loaded. Only the fields this save wrote, and the lines if they changed, should take the stored values, so that later conflict checks stay correct.

Today, after a save, `RequestLoaded::Keep` copies the shown document and calls `row.Read(doc.GetDB(1))`. That reloads the whole stored row, so any column someone else changed in the meantime silently becomes the new baseline. The next save would then miss that conflict. The offer, revision and warranty card paths are getting a save-again variant in which only the written columns are refreshed through `row.ReadSaved`. The request loader needs the same thing, built from the existing `HeaderChange(*this, shown).ChangedColumns()`. If `SameLines` says the lines differ, I also append `LinesOf` the request number.

I fall back to plain `Keep` when nothing was kept, when the row is not stored yet, or when `request.number` differs from the shown number. In those cases there is no trustworthy baseline to patch. I set `request = shown` before calling `ReadSaved`. A test should change one header field while another user changes a different field. After saving, the other field must still be flagged on the next save, and the fallback cases must still do a full read. Whoever saves requests probably needs to call `KeepSaved` instead of `Keep`, and that call site still needs a look.